The command-line tools each parse options their own way. zvr-cli's commands take only exact option words and the next argument as a value, while other entry points differ on forms like --opt=value and on -h. Commands should accept options the same way as the rest of the tools, with the same error messages, so users get consistent behaviour everywhere.

Today Arguments::parse walks the arguments itself. An argument is positional if options have ended, if it is shorter than two characters, or if it does not start with '-'. "--" ends options. A listed flag goes into flags. A listed value name takes the following argument, or fails with "needs a value". Anything else is "unknown option". The shared option parser now used by the global options, the simulator and the main program already does this job. Keeping a private copy here means commands drift from the rest, for example probably on --name=value or a -h short form.

So I turn the flag and value name lists into OptionSpec entries. Only "--help" gets the short 'h'. I reset options, hand everything to ParseOptions, return its error text, and copy out the positionals. Whatever reads flags and values still needs a look and probably has to read options instead. Tests should check that a lone "-" stays positional, that "--" still ends options, that a value option at the end is refused, and that repeated parse calls do not accumulate state.